With many robots on the track, working out how fast each robot may go so it does not run into a slower rider ahead costs too much per step. Every robot does the full check against every nearby rider on every tick, and the cost grows with the field size. I want it much cheaper while the robots behave the same: they still slow for riders in their way, still ignore riders who are down or stopped, and still react at once when a robot rides on after the start, a fall or a recovery.

Right now `auto_pilot_ride` calls `closing_speed` on every step for every robot. It starts `u` at zero and takes the returned cap. Inside, `closing_speed` walks every entry in `ai.traffic_slots`. For each rider it checks the speed against `STOPPED_SPEED`, calls `rider_off` on the live bike, and tests the distance against `reach`. The first rider to pass those tests triggers `path_segments`, which builds segments up to `PASS_LOOK_POINTS` ahead no matter how far away they are. After that, every rider within `reach` gets a `path_place` projection, even one well off to the side.

So the cost is the number of robots times the number of riders, every step, with a full segment build and a projection per candidate. I can cut work in four places.

First, whether a rider is stopped or off the bike is a property of that rider, not of the robot looking at it. I can work it out once in `traffic_read`, where the speed is already known, and store it on `TrafficRider` as `stopped`. The existing `ai.stopped` list already comes from the same condition, so storing it does not change which riders count as stopped. Second, segments that start further than `reach` along the path can never hold a rider who passes the `along > reach` test. I can give `path_segments` an optional `most` limit and stop the loop once `run` goes past it. The default keeps other callers as they are. Third, a rider more than `CLOSE_WIDTH` from every segment is thrown out by the `fabsf(e)` test anyway. A bounding box of the segment endpoints, widened by `CLOSE_WIDTH`, rejects such riders cheaply before `path_place`. It never rejects a rider who is within the width, so the result does not change.

Fourth, and the biggest saving: the riders a robot watches move only about a foot between workings-out. I can recompute every `CLOSE_EVERY` steps and reuse the last cap and closing speed in between. I stagger the work by `(r.tick + slot)` so the robots spread it across steps instead of all computing on the same tick. The cached values go on `AutoPilot` as `close_cap`, `close_speed` and `close_tick`, and `closing_speed` writes its out-parameter straight into `close_speed`.

The danger is stale values. A robot that sat out the riding code for a while, after a fall or before the start, must not reuse an old cap. Recomputing whenever `r.tick - p.close_tick >= CLOSE_EVERY` covers that. `ai_rider_reset` has to set `close_tick` far in the past so the first step always computes, with `close_cap` at a high value and `close_speed` at zero as harmless defaults. The lip and flight logic after the cap is computed reads only `cap` and `u`, so it carries on as before. I still need to check that nothing else relied on `u` being zero before the call.

Tests should pin down a few things. On a step where it runs, the reduced `closing_speed` must return the same cap and closing speed as the full version for riders placed near, beside and beyond the path. Riders flagged `stopped` must be skipped. With a single robot, the check should run on alternate ticks when `CLOSE_EVERY` is 2, and neighbouring slots should alternate. A robot just reset, or just back on the bike after missing steps, must recompute on its first step.